UIView has no way to receive touches today, so a view can't react to a finger going down, moving, lifting or being cancelled. Views need the usual touch callbacks, with UIKit's default: a view that doesn't handle a touch hands it on up to the view that contains it.

Today UIView can answer pointInside and hitTest, so the view under a point can be found. But once found, it has no handler to call: there are no touchesBegan, touchesMoved, touchesEnded or touchesCancelled. I'll add all four as virtuals with NSSet and UIEvent arguments. In the header, NSSet only needs a forward declaration, next to the ones for NSArray and UIEvent. I'll also add a virtual nextResponder that returns _superview. Each base handler just forwards the same call to nextResponder() when there is one, and does nothing for a root view, where it is null.

I'll keep nextResponder virtual rather than reading _superview directly in every handler, so a subclass or a later view controller can take its place in the chain. A test should pin down that an unhandled touch travels from a subview to its superview, that an override stops the forwarding, and that a root view drops the touch without crashing.